A table handle's code page is set with bare numbers today: 0 means no conversion, 1 means the table holds 866 text, 2 means it holds 1251 text. Callers and tests write `h.CodePage = 1` and have to remember what each number means, and a wrong number is only caught by reading the comments. The code page setting should carry named modes, so each call site says which conversion it asks for. Code that still has a plain number, such as a loop over test cases, must still be able to set the mode. The conversion results have to stay exactly as they are now.

Every place that opens a TDBF_Table sets its CodePage field to a small integer before OpenTable. These are the interop tests, the engine and batch tests, the preview code and the copy helpers. In this file, the readers of the ogr2ogr, python-dbf, FoxPro and dBase IV tables all set 1 to read 866 text, and the test that writes memos for the Python readers assigns `c.codePage` straight from its case table. The numbers mean nothing to a reader, and the preview code even needs a comment explaining that "code page 2" would turn 1251 into 866.

I am making CodePage a scoped enumeration, dbf::CodePageMode, with kNone, kTableHolds866 and kTableHolds1251. These keep the old values 0, 1 and 2, so the bytes written and read do not change. A scoped enum stops silent integer assignment, so the compiler points out every site that needs updating. Named constants would let bare numbers keep compiling. Where a test loops over numeric cases, as with `c.codePage` here and the `codePage` parameters in the engine test fixtures, I cast explicitly with static_cast<dbf::CodePageMode>. Spreading the enum through those case tables would add churn for little gain.

One edge case needs care. The field-access test sets an unknown mode, 7, and expects no conversion. With a scoped enum this becomes a cast of 7, and the conversion code probably has to keep treating any value other than the two known modes as "convert nothing" rather than asserting. The switch over CodePage should be checked to confirm it has no exhaustiveness assumption. The ternaries in the batch tests and the preview code produce the enum directly, and I will look at their comments to see whether they still describe the handle correctly.

The tests should show that all three named modes give the same bytes as before. That means 866 bytes stored for the 1251 input under kTableHolds866, unchanged bytes under kNone, and memo text converted under kTableHolds1251. The cast value 7 should still convert nothing. The interop tests against dbfread, the Python readers and ogr2ogr keep confirming that other tools read our files the same way.